With a very small segment cache, a contiguous read of an element that spans several segments hangs for good. A two-record cache is enough to show it: the writer's head segment stays pinned, the read needs chain segments, and it waits on pins that only the waiting thread itself could release. The test that shows this is currently disabled. Such reads should finish even when the cache is this small and even when the reading thread holds other elements. Readers of chained elements running alongside the cleaner on a small cache should also never deadlock. Records taken above capacity should be given back once they are released.

Today, when every record in the segment cache is pinned, the cache's GetRecord returns null and the caller waits for a record to come free. Pins carry no owner, only a count, so the cache has no way to tell whether anyone other than the waiting thread will ever unpin anything. With a capacity of two, the writer's head segment takes one record. A contiguous read of a three-segment element then pins chain segments until none are left, and it waits on itself. The test ContiguousReadOfALongElementWithASmallCacheDoesNotHang is disabled for exactly this reason.

The fix I have in mind is for each record to keep track of who holds its pins: a holder id with a count per holder. The writer counts under the default std::thread::id and every reader under its own thread id. Before waiting, the cache checks whether anyone else can release a record. That is true if some pinned record is held by a thread other than the caller and other than the writer. It is also true if the writer holds two or more records, since the writer keeps its head pinned for good but the lazy writer releases full segments once they are written. If nobody else can release, GetRecord is allowed to go beyond capacity (unless a release of the head is pending) instead of waiting. The wait condition also wakes when that answer changes. That is why DropPin has to notify waiters even when a pin count does not reach zero. A pin passed from one thread to another is released by a thread that does not hold it, so RemoveHolder falls back to a non-writer holder in that case. I prefer this to simply raising the capacity or failing the read: the cache stays bounded in the normal case and only grows when waiting could never end.

Growth beyond capacity has to be temporary. Once the extra records are unpinned they should be dropped again, so the test should check that after the held element is released, a further read leaves the cache with at most three records. That is the capacity of two plus one, allowing for the writer's head.

The test should pin down the harder case as well. Before the long element, it writes a second, short element. Holding that one through GetContiguousSerialElement gives the reading thread one more pinned record of its own. Both a whole read and a stream read of the long element must still succeed and return the right pattern while it is held.

There is a second risk: readers and the cleaner could together hold every record while each waits on the other. A reader should release one chain segment before pinning the next. A threaded test would show this holds. It stops the background cleaner, writes eight chained elements of varying length and shrinks the cache to four records. Two threads then read the elements alternately whole and by stream. Meanwhile the main thread, holding the writer lock, cleans every segment that has utilisation, then releases the lock and checkpoints with a new id so the cleaned segments become free. The test expects no failed or mismatched reads and no background failure. The iteration count goes through Scaled so it stays affordable under ThreadSanitizer, and the atomic counters and the reader threads mean including atomic and thread.

One edge case still needs a look. When a thread picks up a holder entry it does not recognise, treating it as another thread's pin could make OthersCanRelease too optimistic. I should check that the hand-over paths in the stream reader really go through the fallback in RemoveHolder as intended.